The dialog handlers that add random columns, add neighbours and second neighbours, re-score the bet and take a greedy covering step carry the real bet-editing work inside GUI code. They are mixed in with message boxes and status-label updates. So none of this logic can be exercised or tested without the dialog, and every handler repeats its own out-of-memory checks and reporting. I want that work usable on its own, and I want memory failures reported the same way in every command. What the user sees must not change: results, messages and progress reporting all stay as they are.

Today each handler does everything itself. OnRandomColumns reads the count, truncates the bet when the number is negative, and otherwise calls ReserveMore. ReserveMore refuses totals above INT32_MAX and catches bad_alloc from Reserve. The handler then appends randomized columns. OnAddNeighbours reserves keys.size() times kNeighbourChanges, skips keys at or beyond the bet's count, and appends each neighbour of a copied source. OnAddNeighbours2 does the same for the square of kNeighbourChanges, starting from a single key. OnRescore loops over every column. Every kRescoreReportStep (10,000) columns it writes the status text and reports progress scaled to kAllColumns, not to the bet. OnGreedyStep reserves one slot first, so a picked column always fits, then calls ReduceStep and shows either the no-memory text or the explored text.

The cause is simply where the code sits. Bet mutation, reservation and failure reporting all live in the dialog, so the core behaviour cannot be reached without a QWidget. The try/catch plus ShowMessage pattern also appears in nearly every command. I plan to move each operation into core code that takes the bet, and the forecast table where needed, and reports how it ended. The dialog then only reads inputs and shows results. Rescoring takes a callback for the status label, because the label belongs to the dialog. The report cadence and the kAllColumns scaling probably belong inside the core routine, and I need to confirm they stay identical there.

The code already suggests another route: keep a bool outOfMemory flag and a local try/catch in each handler, as OnGenerateAll, OnSortByScore and OnReduce do now. That is the duplication I want gone. Instead I'll give RunCommand a form that takes the no-memory message and a callable returning a memory outcome. That form catches bad_alloc and shows the message in one place, and those three handlers move to it as well. The greedy step doesn't fit a two-way outcome, because it can also end with everything explored. So it returns its own three-way result, and the handler picks the message after RunCommand returns.

Edge cases I must keep: a negative random count still truncates, and one larger in magnitude than the count still empties the bet. Stale keys from a list that is older than the bet are still skipped. A total count past INT32_MAX is still refused without touching the bet. The single reserved slot still comes before ReduceStep. In OnAddColumn, a failed append must still leave the edit field unchanged. That happens naturally if the exception leaves the lambda before clear(). I'll read the random count before entering RunCommand, which should make no visible difference. The winner-statistics text moves into a small local helper, and its output stays the same.

Other pieces move along with this. SelectedRowKeys goes into the column-list code, and that file stops defining CLumoDlg methods. The edit-number, message-box and wait-cursor headers move under platform/. The raw button ids become named constants. The greedy and reduce tables need a look to make sure they still map the same ids to the same distances.

Tests should target the new core functions without any GUI. Random appends should add exactly n columns, and negative counts should truncate. Neighbour appends should add keys.size() times kNeighbourChanges columns in key order and ignore out-of-range keys. Second neighbours should add the squared count. A failed reservation should report no memory and leave the bet unchanged. The greedy step should report all explored when nothing is left to pick. Re-scoring should update every score and call the callback at the expected indices.